When the sound frame is embedded into a container window, its host window ends up with no title, so scripts and accessibility tools cannot find it. The host should carry a recognizable, application-named title in both the embedded and the separate-window cases.

In BusItem::Activate I create m_pHost, give the frame focus and wire CloseRequested to Deactivate. If a container window id is passed and EmbedInto succeeds, the function returns early. The title is set only after that branch, and it is copied from frame->windowTitle(). So an embedded host never gets a title. The separate window gets whatever the frame's title happens to be, which may be empty or not distinctive. Automation and screen readers that look up windows by title can't locate the embedded frame.

Moving the existing copy above the early return would still depend on the frame's title. I'd rather set a fixed, predictable title before the embed attempt: QGuiApplication::applicationDisplayName() followed by a constant " - Embedded sound" suffix. Then the host has the same title in both paths. If the display name is empty, the title is just the suffix, which is still findable. A test should activate the item both with a valid container and with window 0, and check that the host's windowTitle equals the display name plus the suffix in each case.